Running `plotari --help` or `plotari --version` today starts the GUI, and on a machine without a display it fails instead of answering. Both flags should print a short usage text or the version and exit at once, without a window system. The help text should point users to `plotari-cli` for headless use.

At present `main` builds a `QApplication` from argc and argv before anything else, so every invocation, `--help` and `--version` included, needs a display. On a headless machine, or in a packaging script, the two standard queries therefore start the GUI or fail instead of answering. The fix is to look at argv before the `QApplication` exists. I match only the exact single-argument case, argc == 2, using `strcmp`, so a file path still goes through the normal opening path, and a document literally named `--help` is not something I need to support. I print with `printf`, not Qt, since no Qt object exists yet. `PLOTARI_VERSION` has to be defined by the build, probably as a compile definition; the same name is used by the CLI entry point for its `--version`, so it is worth checking that both targets get it.

The usage text mentions `plotari-cli --help`, so the CLI must handle that flag before it parses its actions, which it now does. A test should run both programs with no display set and check that `--help` and `--version` print their text and exit with 0. It should also check that a single file argument still opens the document.